The actions (loading data, a reference or a protocol, writing results) can only run inside a real window today. A batch tool and automated tests need to run them without a screen. They also need to know whether each action finished, or was cancelled or refused, so the batch tool can report a meaningful exit status.

Today the actions find their controls by tag, such as FileBox, ProtoBox, IterBox and the various buttons, and they draw into the current axes. So any run without a screen has to build a figure with axes and those controls by hand. Nothing records whether an action ran to its end. A cancelled dialog, a missing file or an unknown action all just return. I'll put a helper next to tell_user that builds that window through gr(): a figure, its axes, and one uicontrol per tag. That way the tests and the batch tool share one setup. I'll also add a file-local flag with mark, reset and query functions.

A flag is simpler than changing every action to return a status. The zidudezu dispatch table holds void lambdas. zidudezu resets the flag before dispatching. Each action marks it only at its successful end: after showshape in load, after the mismatch message in load-reference, after the status text in load-protocol, inside the try in write_result, and for the ShowDF no-op. Tests should pin down that an unknown action, a cancelled dialog and a refused file leave it false.